The app cannot tell the user which media player it will use for playback. That depends on their choice, any custom program, the built-in player, and which VLC or mpv installs exist. Users also need a way to search for newly installed players again without restarting.

The App class header already groups its private helpers by the source file they live in (item actions, file dialogs, local time), and it includes the playback and player control headers. Nothing yet gathers what a player status display needs, and nothing lets the user rescan for VLC or mpv after installing one. I plan to add a players section backed by a separate player_discovery.cpp. It will hold a const accessor that builds a PlayerStatusInput (the choice, the custom program, the built-in player, the players found) from App state, and a find_players_again method that reruns detection and reports whether anything was found. The type comes from app/player_status.hpp, so that header gets included here.

I prefer a plain input struct over having the status code read App directly. That keeps the status logic a pure function I can test. Tests should cover each combination: a custom program set or empty, a built-in player, no players found, and VLC only versus mpv only. They should also check that a rescan that finds nothing produces a clear message and does not wipe the earlier results. I still need to check how the discovered list is stored and where the rescan is triggered in the settings screen.